The parser for the "connected_with", "critical" and "placed" row arrays fails to compile on some compilers the project supports. A lambda later in this branch uses names that come from a structured binding. The build needs to succeed on every supported compiler, with the parsing behaviour unchanged.

In parse_json, the branch for "connected_with", "critical" and "placed" picks its target with a nested conditional that builds std::pair objects. It then unpacks them into rows and has_rows through a structured binding. rows points at the matching vector of int64 rows, and has_rows points at the matching presence flag in gathered. A lambda further down refers to these names. Before C++20, structured bindings cannot be captured or named by a lambda, and some compilers the project builds with reject this.

I will declare two ordinary pointer variables that default to the placed members, then reassign them for "connected_with" and for "critical". The mapping from key to member stays exactly as before. I prefer this over wrapping the pair in std::tie or giving the pair a name, because it is plainer and leaves the lambda untouched. A short comment will explain why the binding is not used. To test it, each of the three keys should fill its own vector and set its own has_ flag. The build should also pass on the older compiler.